Several pixel test files each carry their own identical copy of a helper that fills a byte buffer from a seeded Mersenne twister. The copies should be consolidated into one shared definition, so the test buffers are generated the same way everywhere and later fixes need to be made in only one place.

This test file fills its buffers with a local randomBytes in its anonymous namespace. It seeds std::mt19937 and casts each draw to uint8_t. The mirror, row-memory and set/copy-channel tests define the same function word for word. The test helper that already provides PixOperand and SplitWidths is the natural home, since every one of these files can include pix_operand.h. I am adding a declaration there, with a comment, and a definition beside PixOperand::diff.

In each test I am keeping the name through a using-declaration for vgtest::randomBytes rather than rewriting every call site. Calls in this file then compile unchanged. The generator, seed handling and byte cast stay identical, so every seeded buffer should come out byte for byte the same as before. If any test expectation depends on particular generated contents, it should hold unchanged. Running the existing suites and confirming they pass is the check. The local #include of <random> is probably unneeded now, but it is harmless.